On a full dashboard redraw, each trip loop turn pushes the screen to the display twice. Once the dashboard has been refreshed and flushed, the unconditional flush at the end of the turn resends a frame that is already showing. This wastes display bandwidth and loop time on every full redraw. Skip the second transfer when nothing new has been drawn since the refresh.

Right now refreshDashboard calls flush with app.loop.fullRedraw and then clears that flag. Later in tripTurn, after the picker and panel drawing, altitudeMessage and waitForTouch, there is a call to flush(isShown(t.page)) that runs whatever happened earlier. So a turn that starts with a full redraw sends the frame, and then sends it again at the end even if nothing has changed in between. I'll have refreshDashboard return the value of fullRedraw it flushed with, read before the flag is cleared. In tripTurn I keep that result as refreshFlushed, which is true only when the page is shown and the refresh really flushed.

For the final flush I don't want to skip it outright. The speed picker panel, the altitude message or a touch can still draw after the refresh. So when refreshFlushed is set I call flushIfDrawn(isShown(t.page)) and keep the plain flush otherwise. flushIfDrawn probably does not exist yet. It needs to send only when something has been drawn since the last flush, so the flush path has to track dirty state, and I'll check that. A test should pin down one transfer on a full-redraw turn with no later drawing, and two when the picker panel draws after the refresh.